Two settings dialogs have problems. In the Hardware dialog, merely opening it with a stored GPU index beyond the available devices resets the setting to the first device and marks the project as unsaved, even if the user then cancels. Each choice also shows a raw GPU name rather than the device a run would actually use, so on a machine without a GPU it names something the run will not use. In the Functions dialog, longer labels such as "pi squared" are cut off. Opening and cancelling a dialog should leave the project unchanged, each choice should name the device a run would use, and every function label should be readable.

Today the Hardware body copies the GPU names from ProjectData when the window appears. If the edit's gpuIndex is out of range, it sets the edit to 0 and also calls Settings::setGpuIndex(0) on that same frame. That direct store is the fault: it changes the setting and marks the project dirty before the user has pressed anything, so Cancel cannot undo it. The reload-on-cancel callback only reads the already-overwritten value back. I keep the clamp on the edit value alone. The real setting then changes only through the normal OK path, and Cancel restores the stored index through the existing reload callback.

The labels come from the same copied list, so a choice reads as the raw GPU name even when a run would fall back to something else. I want each choice to read exactly like the "Device: " line a run logs. I take the names from runDeviceName in engine/run_device.h, one per choice, when the dialog opens. That keeps the dialog and the run agreeing by construction. The alternative is to rebuild the fallback wording in the UI, which would drift. The number of choices still follows the listed devices, clamped to at least one and at most four. The old loop capped at four and always showed GPU #1, so a machine with no listed GPU keeps its single choice, which now carries a name, probably the processor description. With every choice named, the old "name only if one exists" branch goes away and the radio loop just walks hardwareNames.

One edge case is how copyGpuNames treats null entries when fewer than four devices are set. It probably stops at the first null, since a two-device list should offer exactly GPU #1 and GPU #2. The clamp also covers an empty list and more than four entries. I also need to check that runDeviceName for an index matches what chooseRunDevice puts in its log line, including when the index exceeds the real devices.

For the Functions tabs, the table currently uses default sizing with four columns, so columns are shared evenly and long labels get clipped. Sizing every column to the widest label with ImGuiTableFlags_SizingFixedSame keeps the grid regular and shows every label. To fit four such columns within the dialog's 800-pixel maximum width, I narrow the horizontal cell padding to one pixel and keep the vertical padding. I push the style variable only around BeginTable and pop it before checking the result, so the early return cannot leave the style stack unbalanced.

I also add the algorithm header for std::clamp and update the comment on hardwareNames. While editing I let the formatter rewrap long lines to the project width, including the dialog table, the cancel branch and a few long calls. Those edits change layout only, not behaviour.

The tests should pin down several things. Opening Hardware with index 2 and no devices leaves the setting at 2 and the project clean, and still offers GPU #1 and not GPU #2. Cancel keeps both unchanged, and OK stores 0 and marks the project dirty. With two listed devices, GPU #2 exists and GPU #3 does not. Each shown name equals runDeviceName and matches chooseRunDevice's log line after "Device: ". When the run would use the processor, the raw "Device A" text must not appear. For the Functions dialog, in each tab every check box, box and label together, should end before the next one in its row begins.